Result files are always named after each pair's image number (for example 1PartRGB_123.jpg). When numbers collide across photographs, the files overwrite each other. Users need a way to name a pair's files after its photograph's file name (1PartRGB_plot7_dry.jpg), so every pair keeps its own results.

Today pair_files takes an int n and builds each path from the output directory, the folder name, that folder name again with its extra suffix, an underscore, QString::number(n) and the extension. The number is the only thing that can tell two pairs apart, so colliding numbers give colliding paths. The --names option will allow a name drawn from the photograph. That means the caller decides the name, whether it is the number rendered as text or the photograph's name, and pair_files just takes a QString. This keeps the choice of naming in one place in the planning code instead of adding a second overload here.

The lambda's local called name would shadow the new parameter, so I rename it folder_name. I keep joining by concatenation rather than using arg(), because a photograph's name may contain "%1", just as the folder's name can. An empty name is probably rejected earlier, by the name check in planning. The header and every caller that passes a number need updating. A test should confirm that a name containing "%1" or underscores appears in the path unchanged.